When a survey has children whose CLUSTER is filled in but is not a whole number from 1 to 999, those children are silently missing from every prevalence in the Word report. The report's tables have no place to say so. The report command should tell the user on standard error how many children it left out for this reason, and say nothing when every cluster is usable.

The report command currently writes the RTF and exits without any message about CLUSTER values, and the tables cannot carry one. The results page is gaining a count of rows with an unusable cluster, which it prints as line 29. The reference figures are gaining a way to give the most children any prevalence left out for their cluster. The command should print that number to standard error after writing the report. The wording is "Children left out because their CLUSTER is not a whole number from 1 to 999: N", followed by a newline. A warning belongs on stderr because stdout and the output file are the report. A zero count means nothing is printed, so ordinary surveys stay quiet. I take the maximum over prevalences, not a sum, so one child is not counted once per index. The exit status stays 0, since the report is still valid.

The test builds a small CSV with clusters 1, 1, 2 and "2a". It imports the CSV through the CLI, reports on it, and expects status 0 and the message with a count of 1. It also runs the report on the usual fixture survey and checks that stderr does not contain "CLUSTER" at all. The fixture test depends on the fixture's clusters all being usable, which I believe holds but should confirm. The test writes the CSV with std::ofstream, so it needs the <fstream> include.